Running ports one at a time and running them all at once take different paths through the update run today. Because of that, the two modes can differ in the outcome each port gets, in what the production record sees when an attempt starts and when it ends, and in the port-result wording. The work is to make both modes share one path so each port is described and recorded the same way whichever mode is used. This also lets the port-result text and the record's facts be used outside the update run.

Right now the run file owns PortResultText, and the update run's header defines PortOutcome and PortResult. The recording file only builds record facts from loose values: port, session facts, ok, error, start and end times, seconds and device. So every caller has to take a port's outcome apart by hand, and each mode ends up assembling its record rows separately. I am moving the outcome types into a header of their own so that a shared per-port engine and the recording code can both use them without going through the update run. PortResultText moves here with them, with unchanged wording.

I am adding an AttemptFacts overload that takes a whole outcome. It just forwards the fields to the existing function, so there is still only one place where a row is built. AttemptStart records what the record hears before the reset: the port, the current time, and the device's ident and serial, with device_asked set to true. Its device fields are filled in the same way the full facts fill them. A test should check that the overload and the field-by-field call produce equal facts. It should also check that AttemptStart carries the port and the device facts, and that each PortResult value maps to the text the production record expects.